Writing output to a file whose name is close to the file system's name-length limit fails. The cause is that the temporary file written beside it takes a longer name. Such destinations should be written like any other, and leave no stray file behind.

Today DiskLineSink builds its mkstemp pattern as a dot, the destination's file name, then ".XXXXXX", inside the destination's folder. That adds eight characters to the name. A destination whose name is already near the usual 255-byte limit therefore yields a temporary name the file system rejects. mkstemp then fails, and we throw "cannot create it" for a file that could be written directly. I still want the temporary to carry the destination's name, because a file left over after a crash then says what it belonged to. So I keep that form and fall back to a short fixed name, ".torvane.XXXXXX", only when the built name exceeds 255. I hold that limit in a constant. A platform with a different limit would probably still need a look; I take 255 as the common case.

A test should create a destination with a 255-character name, write a line, commit, and check the content. It should also check that only that one entry remains in the folder, so the short temporary is renamed away as usual.